The numbered settings elements, such as snap on/off, snap size and straight-cut feed, are changed by assigning through a writable reference that any caller can get. Every write should go through one setting call, with reads kept apart from writes. That gives changes one place to be handled, as the named settings already have.

Right now `settings::cfg(key)` hands back an lvalue, so code and tests assign to it directly, for example `settings::cfg(settings::kElemSnapOn) = 0` or the straight-speed feed set to 0. A few elements already have setters, such as `set_gridOn` and `set_osnapEnd`, but keyed writes bypass any such path. Some writes happen as side effects. `grid_snap_and_cursor` turns a snap size of 0 into 1, and the Measure test checks that this sticks. I want keyed elements read with `element(key)` and written only through `set_element(key, value)`. I could add a named setter per element, the way `set_gridOn` works, but there are many keys, and one keyed setter keeps the call sites unchanged in shape.

Every `cfg` use has to move, in the editor sources (snap toggle, grid toggle, button faces, snap rounding) and across the tests. Whether `cfg` can be dropped entirely still needs a check. The tests here still have to show two things. A feed forced to 0 through the setter must still make SAVE CNC FILE refuse before it asks for a file. With snap set off, a drawn line must end exactly where it is clicked.